When the COM port closes partway through an upload (the technician closes it or the cable is pulled), the transfer keeps trying every remaining step. Each step fails and raises its own transmit-error report. The run then ends with "UPLOAD COMPLETED BUT ERRORS OCCURED". That message is misleading, because the controller now holds only part of the system. The upload should stop at the first step cut off by the closed port and tell the technician once, plainly, that the DVX CPU holds an incomplete system.

Today SendModule and SendSystem call each CZlvComm step in turn and pass every result through CountFailure. CountFailure reports a transmit error for each false result and adds one to the error count. Nothing separates a step that failed on an open link from one that failed because the port went away, so a lost link produces a cascade of error boxes. ReportUpload then says the upload completed with errors. The retrieve side already treats a closed port as an interruption. Upload needs the same treatment.

I'll replace CountFailure with a SendSteps helper. It takes an initializer_list of CZlvComm member pointers and runs them in order. When a step fails, it checks IsLinkLost. If the link is lost, it shows the new interrupted message once with a stop icon and returns -1. Otherwise it reports the transmit error and counts it as before. A step that succeeded still counts as sent even if the port closes right after it; only a failed step triggers the check. Running the list in one loop lets it stop early, which a chain of independent calls summed into nErrors can't do. ReportUpload stays silent for a negative count, so no second box appears. Since I'm touching these boxes, I'll give each one an icon. Tests should pin down several things: a close in the middle of a module or system send skips the remaining steps, the interrupted message appears exactly once, and no transmit error or completion box follows.